The bosses are being made easier at the start of the list, so the first enemy now lasts longer against a fighter that never dodges. The full-run battle test stops early and would end before game over. Extend it to play until game over, so the bomb, items, ranking and score viewer are still covered.

The test scripts a battle. It presses LSHIFT through the title and selection screens, holds Z from pass 150 and bombs at pass 580. Then it dumps every 50 passes from 800 up to kLast, which is 3000, and runs one pass past that. The fighter never moves, so the run depends on it losing all its lives. The first boss is now the gentlest. Its patterns fire fewer volleys, fewer aimed volleys and open each step with extra quiet frames. That probably means the fighter survives well past 3000 passes, so game over, ranking and the score viewer would never be reached. A minute at 60 passes a second is about 3600 passes. I raise kLast to 4500 to leave margin, and the dumps every 50 passes extend with it.

I could shorten the script or make the fighter move into bullets instead, but the comment's idea of an idle fighter running out should stay. I extend the comment to say the first enemy takes about a minute. The test must still pin down game over, ranking and the score viewer inside the longer run. Any expected dump files probably need regenerating for the new passes.